The enhanced midrange devices, PIC16F1827 and PIC16F1939, are still refused as awaiting a module, so users cannot program them. Now that these devices have a family module, they should be offered and handled like any other built device, and the tests that list awaiting devices should say so.

The awaiting-module tests list the devices that are refused because their module is not built. kAwaiting holds one of each kind, and PIC16F1827 is among them. The table in OnlyDevicesTheBoardCannotProgramWait pairs each device with whether it waits, and it marks PIC16F1939 true. The midrange14 module registry now gains PIC16F19xx, PIC1XF18XX and PIC16F1939. The last two use withoutSetUp, because PIC16F19xx sets up all of them. So both devices stop waiting. I take PIC16F1827 out of kAwaiting and move PIC16F1939 to the built-module rows as false. The other entries stay as they are, including PIC18F2515 as true. That keeps the test exact: it fails if an enhanced device is refused, or if the new registration accidentally opens something still unbuilt.

These devices differ in ways other tests have to pin down. Configuration word 1 is probably not at 0x2007 on them. Bit 7 there protects program memory, not the EEPROM. So the verify tests have to take the config address and protect bits per device, and check that the EEPROM is still compared on the enhanced midrange.